When several `context set` runs change the same project's context file at the same moment, some of their changes vanish. Each run reads the file, changes it and writes it back, so a later write can overwrite what another run just wrote. Scripts and parallel tooling that set many keys across contexts at once end up with an incomplete context file. Every concurrent change should be kept, and each run should still report success.

Today SetInProjectContext loads the document through GetProjectContext, applies the change and writes the file atomically. The atomic write prevents a torn file, but nothing stops two runs from reading the same old contents. Both then write their own version, and the last rename wins, so the other change is lost. The fix is to hold an exclusive lock from the read to the rename. I'll add an flock-based DocumentLock on a ".NAME.lock" file placed beside the document. A GetProjectContextForUpdate variant takes that lock first and stores it on the ProjectContext, so it lasts until the store goes away after the write. I keep the lock file rather than deleting it, because deleting it would race with a process still waiting on it. If taking the lock fails, I first fall back to GetProjectContext. That way a project with no context file, or no directory for it, still reports that familiar error rather than a lock error. Only when the project loads fine do I report "error locking file". Other read-modify-write callers probably need the same treatment; I should check them.

The test starts one thread per (context, key) pair: four contexts times five keys. Each thread sets a distinct value. The test then checks that every run exits with status 0 and that every value is present in the file. For keys other than project, the expected value carries a "../" prefix, because those are stored relative to the context file's directory.